Interlaced video, which is common in broadcast recordings, plays with comb artifacts. Users cannot turn deinterlacing on or off, and a missing caption decoder fails without a word. The player should deinterlace interlaced pictures by default, keep that choice across files, and tell the user once when something needs installing.

Today MpvDevice passes subtitle visibility and placement through to the engine. Nothing reaches it about deinterlacing, and after Open it only calls ChooseSubtitleTrack. The engine is gaining a Deinterlace setting that lasts across files, and it also gains a ChooseDeinterlacing step. An older mpv only has a flag, so that step reads the first frame of a freshly loaded file to decide. It has to run once per file, after loading. Open is the natural place, right after ChooseSubtitleTrack, because by then the file is loaded. The MediaDevice interface is getting default no-op Deinterlace and TakeNotice methods. MpvDevice overrides them and forwards to engine_ when there is one. Without an engine they do nothing, and TakeNotice returns an empty string.

TakeNotice carries the engine's one-time message, for example about a missing decoder for broadcast captions, up to the caller. A test should check four things. The device forwards the setting. An absent engine yields no notice. ChooseDeinterlacing runs after each successful Open. A notice is handed out once and then comes back empty.